The simulator's control-command code, and the simulator and test sources around it, do not follow the project's formatting style. One-line function bodies, one-line `if` statements with their action on the same line, several statements packed inside a single brace pair, long continuation lines, and macro backslashes at uneven columns make the files hard to read. They also produce noisy diffs whenever someone runs the formatter. The wanted outcome is that these sources look as the formatter would leave them, with no change in behaviour. Every control command should still be accepted, rejected and described exactly as it is today.

The control handler currently packs a lot onto single lines. `fail` and `done` are one-line function definitions. `describe` builds its list of active faults with a run of `if (f.silent) on << "silent";` style lines. `applyFault` handles each switch-type fault (silent, partial, crlf, flood, double, trailing/extra, late, stopread/stop-reading) with a single line holding the check for `haveSwitch`, the setter call and the `return done()`. The `slow`, `random`, `garbage` and `restart` branches have similar compact forms. It reads fine once you know it, but it is not what the formatter produces. Running the formatter today would rewrite these lines and bury real changes in unrelated noise.

The cause is simply that these parts were written by hand in a denser style than the formatter's configuration allows. The configuration forbids short functions and short `if` statements on one line and uses a wide column limit. That wide limit is visible in how the backslashes of `SIM_SET_FAULT` and `KORVEL_NEED_DESKTOP` need to be realigned, and in how the Xvfb argument list and the xdotool call need to be rewrapped. So the fix is a pure reformat: every body on its own lines, every `if` action on the next line, and continuation lines broken where the formatter breaks them.

I could instead tighten the formatter configuration so that it accepts the compact style, for example by allowing short ifs on a single line. That would keep the hand layout but diverge from the rest of the project, and the one-line `if` bodies with several statements in braces would still not fit any sensible rule. Reformatting the code to the existing configuration is the smaller and more consistent step. I also leave the logic alone, even where it is tempting to fold the repeated switch branches into a table. That would be a behaviour-adjacent refactor and does not belong in a formatting pass.

A few details need care so that the reformat does not change semantics. The `else if` chain in the `garbage` branch must keep its final `else return fail(...)` bound to the same condition. In `describe`, the `for` loop that appends "answer" entries keeps its single statement, which is now wrapped over several lines, so it must stay the loop's body without braces. The comment that the device path is read before `withState` because the server's lock is not recursive has to stay with that line. Only the spacing before the `//` changes. The same spacing normalisation applies to trailing comments in the server code and the fault struct, and there the aligned comment columns shift.

The other sources get the same treatment in the same pass so that the whole tree is formatter-clean at once. That covers the server's destructor, `vanish` and the fault setters, the `SimFaults` comments, and the desktop test helper's macro and process launches. I probably should look over the remaining simulator and test files as well, since a partial pass would leave the same diff noise behind.

Behaviour is what a test should pin down, and the existing tests should already cover it. Each fault name should still be accepted with on or off. A missing switch should still give "fault NAME: on or off expected". "garbage" with a bad mode should still fail with its message, "slow off" and "random off" should still clear, and `describe` should still list the active faults in the same order and wording. Rebuilding and running the existing simulator and desktop tests unchanged, plus confirming that a second formatter run produces no edits, is the check.